The subset-selection window ignores Return and Enter, so the keyboard cannot accept the choices and close it the way other dialogs are meant to. Return or Enter should end the selection like Done, Escape should close it, and the '/' and '?' help keys should still open help.

Right now SelectSubset calls takeAction(kSubsetWindow) with no key filter. A key event (action 16) opens help if it is '/' or '?' and otherwise does nothing. The loop ends only on Done, on a click in another window (action 3), or on a close (action 4). The shared wait is gaining a key sorter. It turns a field's Return, Return itself and Enter into eventID 13. It passes through only the keys the window claims. It turns Escape into action 4 on that window and drops every other key. Once that is in place, any action 16 other than a help key that reaches this loop can only be Return or Enter.

So I pass isHelpKey as the window's own keys, keep the help branch first, and let any remaining action 16 set done. I don't need to compare against 13 here. Escape already ends the loop through the existing action 4 case. Stray letters never arrive, so they cannot end the dialog by accident. A test should check four things: Return ends the loop, Enter ends it, Escape ends it, and '?' opens help without ending it. It should also check that an ordinary letter leaves the window open.